A document keeps every page it has been given, with its content stream and its images, as live objects until the single save at the end. A conversion of many frames therefore holds far more memory than the file it will write, and can run out on long inputs. The caller needs a way to declare that a page is complete, after which the document holds that page only as the bytes the save will write and frees the rest. The saved file must be identical to one made without this. A failure while doing this must still surface at the save, as it does today.

Today, AddPage appends a page and binds the canvas to it. Nothing that page reaches, not its dictionary, its content stream or the image XObjects drawn on it with their masks and colour spaces, leaves memory before WriteToStream. Frames handed over by ownership already go to the deflate pool, and earlier pages keep tight blocks. Even so, every object of every page stays alive, so memory grows with the page count rather than staying near the output size. I want a finish step that the caller (the converter, and the test filling) calls once a page is drawn. It turns everything that page reaches into its final written bytes, keeps those in TPdfXref's store of finished objects, and frees the objects.

I considered streaming finished pages straight to the output. But the save settles ModDate and the streams' lengths and filters in one pass, and WriteToFile writes through a temporary file chosen only at save time. Keeping the bytes in memory until the save fits that model without reordering the file. To find what a page reaches, I am adding CollectReferences to TPdfArray and TPdfDictionary, so I can walk indirect references from the page. The page tree, catalog and information dictionaries are reachable from a page too (Parent, for instance), so IsStructure has to stop the walk there. Other pages must never be swept in either. FinishObjectsOf does the walk and marks the results.

The deflated bytes of an image should move into the store, not be copied. With TDeflateResult as a shared_future, get() only gives a const reference, so I am changing it to a plain future with one holder. Its get() hands the bytes over once, and the pool's Submit returns the future directly. Two pool tests that call get() on const results need their const dropped.

There are several edge cases. A page's image may still be deflating when the page is finished, so those objects wait, and a later finish picks them up once their deflate has ended. Finishing must not throw, because callers use it between pages. If memory runs out or a deflate failed, the objects simply stay as objects, and the save writes them and meets the same failure there. After finishing, pointers into the page are dangling, so FindXObject and ObjectByNumber must return null for those objects. The canvas is left without a page, so drawing goes nowhere until the next AddPage. An image's registered name must still resolve for later pages. Because pages can be gone, I keep an explicit pageCount_ behind a PageCount accessor. The "GetPage" error of WriteToStream now applies only when no page was ever added.

For tests, documents filled with and without finishing each page should save to identical bytes. The worker-failure suite gets a case where the failed image's page is finished, and the save must still raise at that image. The memory test about blocks of exact size now covers any earlier page, finished or not, so its name and comment should say so.